The walk over every player-visible screen is copied in two places: the headless screen tour (EveryScreen) and the Qt picture test. Each copy skips "sound" and fills Form17 with the injury notice. Both should share one walk so they cannot drift apart.

Right now EveryScreen loops over g.stage().forms(). It skips "sound". For Form17 it sets the MessageBox captions to the injury notice and shows Image4. Then it shows the form, calls look with the name, and hides it. The Qt test has the same loop, with the difference that the show and hide run inside host.dispatch, and it grabs the stage image between them. Any fix to the skip list or the Form17 setup has to be made twice today.

I'm moving the loop into game_rig as a shared helper. The helper takes two callbacks. The first runs each show or hide step, so the Qt side can pass host.dispatch and EveryScreen can pass a plain call-through. The second receives the form while it is up. I pick this shape over sharing only the Form17 setup because the skip rule and the show/hide pairing belong with it.

One behaviour change is deliberate. Because the per-form check now sits inside a callback, the Qt test's ASSERT_FALSE on host.ended becomes EXPECT_FALSE. A failing screen therefore no longer stops the loop.

game_rig.cpp needs to include frame/message_box.h, and the Qt test needs <functional>. The tests should still see every form except "sound", and Form17 should still carry its notice.